In the real-time pace, a program run in the window goes slower than the same program run headless. When a frontend pump is set, each entry into the platform reads the host's clock twice: once for the pace, and once more to decide whether the pump is due. A read of the host's clock costs about as much as a quick entry, so the second read slows every program. Each entry should read the host's clock only once, whether or not a pump is set. The pump should still run about once every 4 ms of host time.

Today `enter_in_full` calls `host_elapsed()` a second time, just to check whether 4 ms of host ticks have passed since `last_pump_ticks_`. By the comment I am writing there, every entry already reads the host's clock once. That one read is probably in the pacing path before this point, but I still need to confirm it. So with a pump set, every full entry pays for two reads, and headless runs pay for one. My fix is to have `host_elapsed()` remember what it last computed in a member, `host_read_`. The member has to be `mutable` because `host_elapsed()` is const. The pump check then uses that remembered value instead of reading the clock again. I would rather not pass the elapsed value down as a parameter, because it is found at various call sites. A value a fraction of an entry old is plenty for a 4 ms pump cadence. The existing `now < last_pump_ticks_` branch still covers the case where the remembered value is behind the last pump.

The same reason removes the `idle_work_` hook from `idle_in_full`, along with `set_idle_work` in the header. The window now runs on a thread of its own and draws there. So the idle wait no longer needs to hand the frontend time to draw a picture, or to read the clock again after it. The wait goes straight to `sleep_host_until`. The comment about the slice after a wake should no longer mention the window drawing; a capture written at a present is what events still take of the host.

A test should attach a scripted host clock that advances 0.1 ms on every read, set a counting pump, and make 2,000 port writes so that no entry finds what the last one found. The number of host reads must stay close to one per entry, about 1% over at most. Two reads per pumped entry would give 4,000. The pump count over the resulting 200 ms must land between 48 and 51.